When an online interface has paid for a reservation, the payment is split evenly across every person entry. Guests who change beds during the stay are counted once per bed, and infants priced at 0 also take a share. The result is wrong nightly prices. Each real paying guest should get exactly one share, and infants should keep their 0 price.

Today `interfaceNightlyPrice` counts persons itself. It walks the record's `preis` entries and increments for every entry where `isPerson` holds, then asks the payment for `nightlyPrice(nights, persons)`. A guest who moves beds mid-stay has one entry per bed, so that guest is counted twice. An infant whose table price for the stay is 0 is also counted, and that dilutes everyone else's share.

I'll move the counting into a separate step, `payingPersons(record, arrival, nights)`. It groups entries by `person_id` so a bed-changing guest becomes one share carrying all of its entry indexes. It skips any person whose `GetStayTotal` for the bed (or the `konflikt` bed if `id_bett` is unset) and age category is a zero amount. Entries without a positive `person_id` each stay their own share. `reprice` builds this list and passes its size down, which is why the declaration needs an extra `persons` parameter. The later loop probably has to use the groups to give shares to the right entries and keep 0 for skipped persons. Tests should cover one guest with two bed entries, and an infant kept at 0.